The test and source files are not formatted consistently. Some case tables pack several entries onto each line with hand-aligned padding, and some comments and wrapped declarations drift from the project's formatter style. The files should match the formatter's output so that future edits produce clean, reviewable changes.

In the FrameLines test, the cases array packs six line/number pairs into two rows. The padding is set by hand, and it shifts whenever an entry changes. Other files have the same drift. FindColumnMatchesAliasesExactly packs its alias table the same way. The cells_ initializer in RunTable wraps when it would fit on one line. The trailing comments in Assembly are padded one column too far. I want each file to match what the formatter produces on its own, so running it later leaves nothing to change.

For the case tables, I prefer one entry per line, which is what a trailing comma makes the formatter keep. Some tables stay packed where the formatter packs them, such as the ToNumber cases, where a trailing comment also gets rewrapped. This is a pure layout change. The case contents and their order stay exactly the same, so the tests still check the same inputs, and no new test is needed. They should simply still pass.